Parsing a formula costs more than it should, and the cost adds up where many formulas are parsed in a row. Each parse allocates storage for every level of the tree and clears and rewrites per-character tables in full. It also reads plain names and numbers more than once while looking for operators. I want parsing to be noticeably cheaper, with fewer allocations and less repeated scanning. The trees, the operation order, the results and the errors (unbalanced brackets, too many nestings, expression too complex) must stay exactly as they are.

Today `ParserTree` keeps `Order` as a vector of vectors, one per level. `BuildTree` resizes it and pushes each node's index into its level, so a deep formula pays one allocation per level on every parse. `CheckLevels` and the consumers walk those inner vectors. `MatchBrackets` fills `Match` with -1 and `Level` with 0 over the whole text, records each position's bracket depth, and uses a heap `std::vector` as its bracket stack. `BuildTree` also runs a `count_if` over the text to count operator characters before it reserves. `ClassifySimple` hands every side between operators to `ClassifySimpleSide`, even when that side is just a name or number that `ClassifySimpleOperand` could take directly. The operand loop tests `IsNameChar` and then `.` separately for each character.

The useful fact is that the queue is breadth-first and `addChild` creates each node as it enqueues it. Node indices therefore come in queue order, and levels never decrease along the queue, so each level is one contiguous stretch of `Nodes`. A flat `LevelStart` replaces `Order`. I push the current node when a new level first appears, and once the loop ends I push `Nodes.size()` as a closing bound. Levels grow one at a time, so no empty levels arise. `CheckLevels` iterates pairs of bounds and keeps the skip for empty levels. It still throws `ETooManyNestings` past `MaxParserLevel` and `EExpressionTooComplex` past `MaxOperationsPerLevel`. The other code that built or read `Order` has to change with it: `BuildOperationList` clears `LevelStart` and walks the levels backwards, and the reference evaluator in the tests builds and reads the same layout.

For brackets, I only resize `Match`. Every read I know of (`Peel`, the skip over a bracket in `ClassifySimple`) happens at a bracket position. I still need to confirm that nothing tests `Match` for -1 at an ordinary character. Depth moves into `IndexPositions`, which is the one place that reads it. There a `)` decrements before its level is written and a `(` increments after, so a bracket keeps the level around it. The stack becomes a `QVarLengthArray` with 64 inline slots. The reserve now uses the text length plus two instead of the counted operators. That is an upper bound, and the capacity of the cleared vectors survives between parses, so later parses usually need no allocation.

In `ClassifySimple`, a side that does not start with `(` and contains no operator of the current level goes straight to `ClassifySimpleOperand`. I find that out with `lower_bound` on `operators`, which is collected in ascending order. The operand scan uses a constexpr 128-entry table. `Peel`, `FindMemo`, `Classify` and `AddMemo` become always-inline. The rare rehash moves out to `GrowMemo`, so the inlined fast path stays small.

There are edge cases to check. Is `s[from]` valid when a side is empty? I believe an earlier check rejects doubled operators, but I should confirm it. Also, `ClassifySimpleOperand` must accept or reject exactly what `ClassifySimpleSide` does for operator-free sides, including the exponent lookahead on numbers.

Tests should compare trees and results against the reference evaluator for these cases: nested and redundant brackets, powers with a bracketed right side, chains of sums and differences, numbers with a dot and exponent next to variable names, unbalanced brackets, nesting just over the limit, and a level with too many operations. They should also check that a repeated parse of a reused tree gives identical `LevelStart`.